The engine's C interface gives a front-end no way to learn whether a task's worker is still running. A worker can stop on its own, for example after a long stretch without data, and a command-line downloader polling the task then waits forever. Callers need to detect a stopped worker.

The header exposes task queries such as GetTaskInfo and IsTaskComplete, but nothing about whether the worker behind a handle is alive. TWorkThread already knows this through IsRunning(), so the fix is one more query beside IsTaskComplete. It reports through an int32_t out-parameter and returns an engine status, the same shape as its neighbours. That means a dead or unknown handle comes back as ENGINE_UNKNOWN_TASK, and a null out is rejected with ENGINE_INVALID_ARGUMENT. The natural implementation wraps it in WithTask like the others. I prefer this to adding a flag to TTaskInfo, which would change a struct layout that callers already depend on.

The header comment says what the value means and why it exists. The new qlget follow loop probably polls it next to GetTaskInfo. Tests should check three things. A null out is rejected. The query follows stop and resume: 1 while running, 0 after StopDownloadTask, 1 again after ResumeDownloadTask. And a dead handle gives ENGINE_UNKNOWN_TASK.